A subject can now only be removed whole: its header row and every step go together. Callers sometimes need to clear all of a subject's steps but keep the subject, with its header, in the procedure, for example to rewrite its steps from scratch. Add a way to drop just the steps, all or none, leaving the header in place.

Today removeRows walks the rows of a procedure, optionally narrowed to one subject, through eachRow. Inside a FileSavepoint it calls AGNTFILE.remove() on each row, so a failed removal rolls back the whole walk. removeSubject and removeProcedure both call it, and both take everything, header included. The header is the row with STEP equal to 0. Rather than writing a second walk, I give removeRows a two-valued Header choice, Goes or Stays. When the header stays, the callback skips a row with STEP 0 by returning true, so the walk goes on. Any other row is still removed, and a failure still stops the walk and leaves the savepoint to roll back. I use an enum instead of a bare bool so that call sites read plainly.

removeSubject and removeProcedure pass Goes, so they behave as before. The new removeSteps passes Stays, and its declaration goes in the header next to removeSubject. The skip must come before the remove call so that the header is never touched. A test should check that after removeSteps the STEP 0 row is still there and no other rows of the subject remain, and that other subjects are untouched.